Machines set up with the Blohm grinding protocol (number 27, "TBlohm") or the ELB protocol (number 38, "TELB") get no working channel today: their table entries have no constructor, so a channel configured with either protocol does nothing. Operators need these grinding machines to receive corrections and exchange data like the other supported protocols, so these two entries should create real channels.

In the protocol table, each entry holds the protocol number, its enum, a type name, some flags and a factory pointer. Blohm (27) and ELB (38) still have nullptr there, so the channel factory probably creates nothing for them, or falls back to a default. The grinding channel classes now exist as TBlohm and TELB, built on a shared TGrindingChannel. TBlohm talks 3964R through link_ and has its own telegram framing. That leaves only wiring to do here: include protocols/grinding/blohm.h and elb.h, and set the factory pointer to &Make<TBlohm> and &Make<TELB>, the same way TForInstTerm is registered.

I leave the numbers, names and flags (0 for both) alone so that saved configurations still resolve to the same entries. Make<T> probably needs a constructor taking (machine, links), and TBlohm has one. I still need to check that TELB's constructor matches too. A test should pin down that protocols 27 and 38 now produce a TBlohm and a TELB, and that neighbouring entries are unchanged. Beyond that, the new 3964r simulator command can drive a Blohm channel end to end.